Every recalculation pass recomputes each calculation row's own figures from scratch: the composite unit price, the estimate quantities and the amounts. This happens even when none of the row's number fields has changed since the last pass. On large estimates this repeated work makes incremental recalculation slower than it should be. When a row's inputs and the calculation settings are the same as last time, the pass should reuse the earlier result. The output, stored rows, messages and downstream calculators must stay exactly as they are today.

Today `RecalcRowAt` copies working row n into `buf_` and fits it with `RowRecord::Fit`. It computes the composite unit price through `CompositeOn`, then the supply, quantities and amounts, writing the amounts back with `AmountText12`. Only then does it call `Store`, run the class calculators for the row's mask, and mark the document as needing recalculation. The own-part arithmetic runs for every calculation row in every pass, even when its number fields are byte-for-byte what they were last time. That repeated work is the cost I want to remove in incremental passes.

The record machinery already compares a row's number fields against a compact copy, using the runs in `Layout()` inside `MatchesRecord` and `Record`. I will lift those memcpy and memcmp loops into three free helpers: one takes the numbers into a record, one puts them back into a row, and one compares them. `MatchesRecord` and `Record` then use these helpers, and a per-row cache can reuse the same layout. The own part moves into a separate `RecalcOwnPart`. `RecalcRowAt` then either replays a cached result or computes and remembers one, and afterwards still does the store and calculator steps exactly as before.

The cache key is the row's number fields as they arrive. The cached value is the number fields the computation left behind, plus the side state that later code reads: `lastMaterialTotal_` and `rowLabourNos`. Everything else the computation depends on is settings, such as rounding digits, enzan codes and labour. `Prepare` already clears `info_` and `walks_` when any of those change, so it must clear the new cache too. I still need to check that `CompositeOn` and the quantity code truly read nothing beyond the row and those settings. If they read a neighbouring row or document state, this cache is wrong. I prefer this key over a row stamp or the parse clock because equal bytes imply equal results, whatever edits happened in between.

Two outcomes must never be replayed. One is a pass that showed a message, detected by comparing `messagesShown_` before and after. The other is a pass that set `forced_`. Replaying either would silently drop the message or the forcing. So I save `forced_`, clear it for the computation, record validity, and then OR the saved value back in. Caching only applies when the pass is incremental and the row has a calculator class. The vector grows on demand up to n+1. If rows shift after an insertion, the cached input simply fails to match and the row is recomputed. If it does match, the same numbers give the same result anyway.

While on the hot path, `WholeAmount` uses `std::floor`, which may be a library call. An integer round-trip through `long long` tests wholeness just as well. That cast is undefined for values outside range, so the magnitude test must come first. Below 1e13 the cast is always in range. NaN fails the magnitude comparison and is rejected, as it was before.

Tests should run two identical incremental passes and check that the rows, material totals and labour numbers are identical. They should change one number field and see that row recomputed. They should change rounding digits or labour and confirm fresh results. They should make a row that produces a message and check that the message still appears on the next pass. Finally, they should insert a row above a cached one and verify that the figures stay correct.